When a backup of tens of megabytes is moved in pieces through the desktop window's save and open dialogs, the tests cannot tell how long the window's own main loop stopped responding. We want that stall measured so the test can report it beside the page's figures.

The testing helpers can already run script in the page and wait for an answer, and the page can time its own ticks with setInterval. Nothing measures the native side, though: the default GLib main context. While a large piece is read or written, that context may be blocked, and the window then answers nothing. I want a small RAII helper that, while it lives, records the longest gap between runs of a 1 ms timeout on the default context. The callback compares g_get_monotonic_time with the previous tick and keeps the maximum. The starting point is taken in the constructor, so a stall before the first tick also counts.

The helper holds a raw this pointer in the source, so copying must be deleted and the destructor must remove the source. longest() reports whole milliseconds. The new test will only print this value, not assert it, because sanitizer builds make timings unreliable.